The student picker opened from the home screen is set up by reaching into the TListInsc form from outside. The caller sets its public fields, toggles its widgets and triggers loading and refreshing itself. The form should prepare itself for a given command, so that every caller gets the same setup without depending on the form's internals.

Today preparePicker builds a TListInsc and then configures it by hand. It assigns Appel, Trisens and Trich ("nom"). It shows and enables CheckBoxEleveEnRegle when the command asks for it, and calls LoadClasses. It selects the first radio item, makes EditRecherche visible with a 40-character limit and clears it, and finally calls Rafraichirtab. That is the form's own business. This file has to include QCheckBox and QLineEdit just to touch those widgets, and any other place that opens the picker would have to repeat the same sequence in the same order.

I'll give TListInsc one entry point taking the call code, the sort direction and whether to show the "en règle" box. It runs exactly this sequence, in this order, inside the form, and the two Qt includes go away here. The window title can stay with the caller, since it depends on the fee setup caption. Probably other callers of TListInsc do similar setup and should move to the new method too; that still needs a look. A test should check that the checkbox stays hidden when enRegleBox is false, that the search field is empty with max length 40, and that the list is refreshed.